In makeInquiry, the padded helper lambda is written as one very long line, and a comment in a related header runs well past the usual line width. Please rewrap both so they match the project's formatting and read more easily. Behaviour must not change.

makeInquiry builds a fake standard INQUIRY response. It starts from a fixed eight-byte head, then appends vendor, model and rev, padded or cut to 8, 16 and 4 bytes. The padded lambda does this in one line: it appends length spaces to the text and takes the first length characters. That line is much longer than its neighbours, and the parser header's comment has the same problem. This is purely a formatting fix. I only break the lambda body across lines. I don't rewrite it, for example with resize, because that would be a logic change mixed into a cleanup.

The edge cases stay the same. Text longer than the field is truncated, and text that is shorter is padded with spaces. The header comment only gets its words reflowed. I would probably run the project's formatter so the style matches. Existing tests of the INQUIRY bytes should pass unchanged.